The kv command-line tool copies text straight from the files it reads onto the terminal. That includes node names and values printed by dump, file names in check and fmt messages, the parser's error and note reports, and even an unrecognised command word. Any of these can hold escape sequences or other control characters, and a crafted or damaged file can then clear the screen, recolour output, retitle the window or hide text. Every control character that comes from such input should appear as a visible escape instead. The reports should keep their own tabs and line breaks.

Right now CKvTool writes whatever it gets without touching it. Run prints an unknown command with a plain %s. Load, Check and Format drop the file name into their messages as is. DumpNode prints node->GetName() and node->GetString() inside quotes, raw. PrintReports fputs report.errors and report.notes unchanged. So any ESC, BEL, CR, DEL or similar byte in a name, a value, a file name or an argument goes straight to stdout or stderr, and the terminal acts on it.

The fix belongs at output time. The parser should keep returning the real bytes, because fmt writes the tree back out and those bytes must survive there. The project already has EscapeControlCharacters in tier1/keyvalues_text/control_characters.h, so I'll include that header rather than writing another escaper. I'll also add a short local helper, Shown, in the anonymous namespace, so each fprintf call site stays short and it is easy to see which strings get escaped. I won't escape inside the parser report builders. Those reports probably feed other callers that want the raw text, and wrapping output in the tool covers every path the tool prints.

The reports need different handling. They run over several lines and line up their fields, so escaping every control character would merge them into one line. For them I'll use the EControlEscape::kKeepTabsAndLineFeeds mode, which leaves tab and line feed alone and escapes everything else. That includes CR, which can rewind a line. Dump output is the other way round. A value holding a tab or a newline has to be escaped there, or a single node would appear to span several lines, so dump uses the default mode, and so do file names and the command word.

There are edge cases to cover. DEL (0x7F) must be escaped even though it sits above the C0 range, and the test expects \x7F. A file name that can't be read still has to come out escaped in the "cannot read" message. Static text stays as it is, such as the "wrong arguments" message, which prints the command only after it has matched a known name. So does the kinds list in Format, which is built from fixed words. I'm assuming the escape format is \xNN with uppercase hex digits, as the test expects.

Beyond this file, EscapeControlCharacters and its mode enum need to exist with both behaviours. I still need to confirm the header really provides both, or add it.

The test should build a file whose names and values hold ESC sequences, BEL, CR, DEL, tab and newline. It should check the exact dump output, with tab and newline shown as \x09 and \x0A. It should run check on a file whose name holds an escape, plus a missing file with BEL in its name. In the reports it should find the escaped file name and the escaped key. It should pass an unknown command made of an escape sequence. Finally, for every result, neither stdout nor stderr may contain ESC, BEL, DEL or CR.